The SNMP card module keeps its one link object in a file-scope static whose name is the same as the POSIX `link()` function. Once any included header declares that function, which probably happens through the link or loop headers on some platforms, the file either fails to compile with a redeclaration error or depends on fragile shadowing. I want the module to build cleanly no matter what system headers are pulled in. Card configuration, attaching, polling, sending commands and closing must all behave exactly as they do now.

The module holds a single `SnmpLink` in a static variable named `link`. Every card entry point uses it: `card_configure` passes it to `snmp_link_set`, `card_attach` to `snmp_link_attach`, and `card_close` to `snmp_link_close`. `start_reading` uses it for `snmp_link_poll_start`. `card_poll` checks `snmp_link_busy` on it and may call `snmp_link_send_start`. The trouble is the name. `link` is a function declared in `<unistd.h>`, so any translation unit that sees that declaration and also defines a file-scope object called `link` is redeclaring the symbol as a different kind of entity. Whether this breaks the build depends on which headers come in indirectly, and that can change without anyone editing this file.

The fix is to rename the object to something that cannot clash, and `card_link` fits the module's existing `card_` prefix (`card_loop`, `card_configure`). I could wrap the variable in a namespace or qualify the calls instead. A plain rename is smaller, though, and leaves the file's style unchanged. Keeping `link` and relying on the include order is not an option, because that is the fragility I am trying to remove.

Every use has to move to the new name: configure, attach, close, the poll start, the busy check and the send start. If any use is left behind, it would either fail to compile or quietly refer to the libc function. The variable stays `static`, so the linkage and the rest of the module's state do not change. I still need to check other files for anything else that reaches this object by name, though its static linkage makes that unlikely. A test only needs to confirm that the file compiles with `<unistd.h>` included and that the existing polling and command paths behave the same.